The time ranking window reads every customer and every book from the file again on each search, even when nothing in the file has changed. With a catalogue of two hundred thousand books, that costs more than counting a month of loans, so repeated searches in an open window are slow. Searches should reuse what is already read while the file stays unchanged.

Today run() reads the customers with their birthday bands into a CodeIndex and a bandOf table, then reads the period's loans. After that it reads the classes and the books, each into local variables, and drops them all on return. Only the loans depend on the dates. The customers, the classes and the books depend on the options and on whatever parameters their statements bind. So I want to keep those reads in an object the window owns, passed to run() as an optional pointer. Callers that pass nothing, such as runStatement comparisons and probably other tests, keep the old behaviour.

Each kept read carries a key made from its SQL text plus the values of only those parameters its text names. A change of options or band parameters forces a new read, and a change of dates alone does not. Edits to the file must also force a new read, probably through the project's change mark. The class goes in the header with an opaque Data behind a unique_ptr, so its destructor has to be defined out of line. It is non-copyable, and clear() lets go of what was kept. The window calls clear() when it is hidden. A test should count customerReads and bookReads across repeated searches, after a date change, after an option change, after a file change and after clear(). It should also check that the rows match those of a fresh run.